Generated SD cards give no way to check that the pictures of different cameras line up, or that a drive's recordings follow on from one another. Every card also begins at one fixed place, and none of its recordings has sound. The card generator should be able to burn a running frame number into each picture, with the count shared across cameras and running on across a drive's recordings. It should also let the user choose where the route starts and give the first camera sound. Single recordings should accept a starting frame number too.

At present a RecordingRecipe can only draw a label and a plate onto a real video. CardRecipe has fps, videoKbps and grain, but nothing that numbers the frames. WriteCard begins the first route at a hard-coded Waypoint of 22.5430, 114.0579, and it never turns on audio. My plan is to give RecordingRecipe a `frameCounterFrom` field, defaulting to -1 for none, which the video filter turns into a burned-in counter laid out as FrameCounter.h lays it out. CardRecipe gets a `frameCounter` switch, an `audio` switch, and `latitude`/`longitude` fields whose defaults are the old coordinates, so existing cards stay the same.

I compute the card's start number in WriteCard from the offset from the card's start, times fps, and not from the file index. That way every camera of one minute shows the same numbers, and a gap between drives still moves the count on, so a drive's count runs on across its recordings. The offset has already moved forward when the counter is set, so I subtract secondsPerFile to get back to the recording's start. Audio goes only to camera 0, and only when the card asks for it. The CLI needs `--frame-counter`, `--audio`, `--lat`/`--lon` and `--counter-from`. A test should confirm that front and rear pictures of the same minute read the same number, and that a drive's later recording starts where the earlier one ended.